The simulator answers requests longer than any Modbus frame can carry. When such a request is echoed back, for example by diagnostics "return query data", the reply is too long for any frame. A device should not answer a request it could never have received. Requests up to the frame limit should still be answered as before.

Today SimDevice::handle rejects only an empty request or a silent device. Any other request length goes to the function handlers. Diagnostics sub-function 0 echoes the request whole, so an oversized request gives an oversized reply. The frame limit of 253 bytes of function code and data already exists, but only as a local constant inside readIdentification. There it caps the identification replies, and nothing checks incoming requests against it. I'll move that constant up beside the Pdu alias so both places share one definition. Then handle can drop a longer request at its entry point, before the extension or any function code sees it. One check at the entrance covers every echoing handler. Patching diagnostics alone would leave the others open.

The test should go through SimBus with a diagnostics echo at 253, 254 and 255 bytes. It should pin down that 253 is still answered with the identical PDU and that the two longer sizes get no reply at all, so the boundary is exact.